When the progress file holds a single value that is not a count, such as a hand-edited "Stars=abc" or a negative number, the game treats the whole file as damaged. It renames the file aside and starts every stage from nothing. One bad entry should not cost a player the progress of every other stage. Only the stage whose section is damaged should lose its record. The file as it was should still be kept for inspection and the damage logged once. If the file cannot be kept, it must not be overwritten.

Today the constructor of TProgress opens the ini file and then calls CheckEveryValue. That function walks every section and every key in CountKeys. On the first value that TextToInt rejects or that comes out negative, it throws an EDamagedProgress naming the file, the section and the key. The catch for Exception catches that throw exactly like an unreadable file and hands it to SetAsideDamagedFile. That renames the file to progress.ini.bad or the next free name and starts clean. The cause of the loss is that a problem inside one section and a file we cannot read at all end up on the same path.

I want to keep the two apart. A file that cannot be read still goes through SetAsideDamagedFile, and the constructor then returns at once. After a good load, a new SectionFault looks at one stage and returns a message for the first key in it that is no count, in the same "[stage] key is no count: '…'" form as before. It keeps the escaping and the 64-character cut of the value. DropDamagedSections collects every faulty section and joins their messages with "; ". If there are none, it does nothing. Otherwise it first keeps a copy of the untouched file, then removes those sections and saves, so the next start reads a clean file. Copying rather than renaming matters here, because the good sections are about to be written back to the original name. That is why this uses platform::CopyAside, which takes the first free name the same way RenameAside does, and not RenameAside itself. I should check that IniFile offers RemoveSection, or add it.

The hard case is a copy that fails: every .bad name is taken, or the copy raises FileError. Saving the trimmed file then would destroy the only record of the damaged values. So KeepCopyOfDamagedFile logs the reason and sets Saving to false. The good stages still load, and this run's clears stay in memory, because RecordClear already skips Ini->Save when Saving is false. SaveIfAllowed respects the same flag. It catches any Exception from the save and logs it instead of throwing out of the constructor, since the next clear saves again. Because the sections are dropped even when the copy fails, the damaged stages read as unplayed in memory, which is what we want.

The header comment that promises "a value that is no count" renames the whole file must be rewritten to describe this split. The private declarations in the header have to change with it. The EDamagedProgress class is no longer needed.

Tests should pin down several things. With a file holding one good stage and one stage whose Stars is "abc", the good stage keeps its counts. The bad stage reads as empty. A .bad copy exists with the original bytes, and the rewritten progress.ini no longer holds the bad section. A negative count behaves the same way. Two damaged sections are both dropped, and their faults appear in one log line. When all the aside names are taken, the original file stays byte for byte, and a later RecordClear does not write it. An unreadable file still gets renamed aside whole.